Speech sounds made as MPEG Layer-3 WAV files do not play under GStreamer whenever lame's frames come out an odd number of bytes long. The data chunk then ends in RIFF's pad byte, and GStreamer's WAVE reader will not play such a file. Speech files should play everywhere. The sound check should catch any file that still ends this way, and sounds already in the cache should be made again.

Mp3File today writes a data chunk exactly as long as lame's frames and puts RIFF's pad byte after the chunk when that length is odd. That is correct RIFF, so I do not want to drop it for every caller. Instead I add a choice of how odd-length data ends. The default keeps the pad byte. The other choice appends a zero byte to the frames before the chunk is built, so the chunk's own length becomes even and no pad byte follows. A trailing zero after the last MPEG frame should be harmless to decoders. The frames variable has to become non-const so the byte can be appended. Only the odd case changes anything; even-length frames come out the same either way.

SpeechSynthesis asks for the zero byte, and I bump Recipe so cached sounds are rebuilt. CheckSounds reports any file whose dataBytes is odd. A test should check that an odd frame length gives an even data chunk ending in zero with no pad byte, and that the default still pads.